The HTML report's default cell limit is written as a bare 10000 twice, once on each overload, and no test checks that default. A caller gets it silently. The page should list ten thousand differing cells by default, note how many more differ, and keep that default pinned by a test so it can't drift.

Both WriteHtmlReport overloads repeat the literal 10000 as the default cellLimit. The existing test only passes an explicit limit of 2 and checks that two cell rows appear followed by "and 2 more differing cells." Nothing checks what happens when the caller passes no limit. If one overload's literal changed, or the two drifted apart, no test would notice. I'm naming the default once, as a constexpr in the header, and having both overloads take it. That is better than leaving two matching literals and hoping they stay matched. Other code that wants the limit, such as a CLI or a message, can probably use the same name, but that still needs a look.

The test builds two one-column tables of 10,002 rows, all 1s in one and all 2s in the other, so every cell differs. It then writes the report without a limit. It should find exactly 10,000 "<tr class=\"cell\">" rows and the text "and 2 more differing cells." This pins the boundary: the limit is the count shown, not one off. The Report is built with empty names and trivial lambdas, so only the cell listing matters.